When a device document's first line arrives cut short or otherwise is not valid JSON, the import reads it as a document with no entries and carries on as if nothing were wrong. The device then hears "Success" and may drop entries that were never imported. Only a truly blank first line should count as "no document". Any other line that fails to parse should stop the import with an error that names the file and says where the text stops being JSON, or that it ends too early.

Today `ReadImportDocument` reads the text with `ReadDeviceText` and hands it to `ImportDocument::Parse`. `Parse` returns nothing whenever `json::ParseEvents` does not report `kComplete`, and callers treat that the same as an absent document. So an empty line and a transfer truncated halfway through an array look the same, and the second case quietly loses data. `ReadDeviceDocument` has the same flaw through `json::ParseText`. I want both readers to tell blank text (whitespace after an optional byte-order mark, per `json::IsBlankText`) apart from malformed text, and to raise the malformed case through one shared `ThrowUnparsedLine(path, size, at)`.

For the import path I can't parse a second time to find the fault. `Parse` gives the text back to `releasable` as it goes, so once it fails the buffer must not be read again. That is why the offset has to come out of the single parse. `ParseEvents` gains an optional `malformed_at` that records the start of the token it could not read, or the text's size when the text ends first. An unterminated string counts as ending early. `Parse` passes that offset on through a new optional parameter, and the blank check runs before `Parse`, while the text is still whole. `ReadDeviceDocument` keeps its text, so calling `json::MalformedAt` afterwards is fine there. I am also dropping the `read` out-parameter and the `history.h` include from this reader, so callers that passed a `RunRecord::Document` still need a look.

Tests should pin down the following. An empty line and a line holding only whitespace (with or without a BOM) still yield nothing. A truncated object or an unclosed string throws the "ends after N bytes, before its JSON value does" message. A bad byte in the middle throws "stops being JSON at byte at+1 of size". The header comments need updating to match.